When a ledger save recomputes a person's dependants record, the sheet on screen (Form 5) keeps showing the stale figures. It should show the fresh record again, unless the clerk has typed on the sheet or cleared it since. Today the clerk sees numbers that no longer match what was stored.

Today `load()` restores the stored record onto the cleared sheet and then runs `compute(ComputedBy::Feed)`, which always stores. When the count is exceeded, the path it takes, other than the clerk's own, presses the totals-reset button. The ledger save recomputes the same record elsewhere, with December's count, so nothing refreshes an open Form 5 afterwards. I want the sheet's load and every ledger save to go through one shared take-up of the record, so both produce the same result. `load()` then shows that result through a `showResult` helper, which I split out of `compute`. It gets a `Store` parameter: `Always` for an ordinary load, and `WhenChanged` when it redisplays after a save, so the redisplay does not write a record that is already identical.

`showFedRecord` decides whether the sheet is still pristine. It compares the stored record with what `recordFromLedger()` would compute from the boxes. It returns nothing when a box holds something that is not a number, or when the computation fails. A record error returns quietly, because the save that fed it has already told the clerk. A person without a record compares against the cleared-sheet record. Tests should pin down three things: an untouched sheet refreshes after a save, an edited sheet keeps its text apart from the count box, and an unchanged record is not stored again.